When another Tavolin service, such as a console, already holds the data directory, the desktop window just refuses with "this library is already opened by another service". It should instead open that library read-only, showing real counts that follow incoming uploads. It should disable anything that writes and tell the user another service is receiving. Once that service stops, the user should be able to take the directory over without restarting.

Today MainWindow only knows the ready path. The receiver client initializes the directory, and on success receiverReadied opens settings, refreshes the library and opens the service page. If another process holds the lock, the window ends at a refusal notice. The receiver client is probably gaining a reading-only outcome, and the window needs a handler for it. That handler marks the tray as not in use, so closing the window ends the program. It also turns off the write commands on the library and workbench, tells the service page the directory is held elsewhere, and refreshes the library. It never opens settings.

I keep the reading state in one ReaderMode object owned by the window and expose it through reader(). A banner sits at the top of both library-showing pages, and the window keeps these in a list so tests can reach them through readerBanners(). A single showReaderState slot reacts to the mode's changes. It updates both banners, the workbench's service text and the status label, depending on whether the holder is gone.

The ready handler must also undo the read-only state, because a takeover ends in the normal ready path. A test should run the window beside a real console and check these points:
- counts follow the uploads
- write commands are disabled
- nothing is written to the directory
- the banner button takes over once the console exits